Handing folders to sandbox scan workers does more work than it needs to. Each hand-off builds a fresh event. The parent re-marks a record even when a worker finished cleanly and marked it itself. If waiting on the workers ever fails outright, the scan loop just returns and waits again, which can spin without end. I want three things. A failed wait should end in a logged, orderly stop of the busy workers rather than a busy loop. The parent should mark a record only when the worker did not. The per-folder hand-off should stop repeating setup that can be done once per worker.

Today `Hand` creates a new manual-reset event on every call and hangs it on the OVERLAPPED for the request write. It waits up to `kExitWaitMs`, cancels the write if that times out, and then collects the result with `GetOverlappedResult(..., TRUE)`. `Finish` calls `KeepMarkOfDeadChild(worker.keyPath)` unconditionally, whether or not the worker replied. In `WaitForAnyWorker`, any return code that is neither a worker signal nor `WAIT_TIMEOUT` makes the function return at once with nothing changed. If the wait keeps failing, for example with `WAIT_FAILED`, the caller probably calls straight back in and gets the same result, so the scan spins.

For the wait failure, I log the error with `GetLastError()` and then run every busy slot through `Finish(slot, true)`. With `stopped` set, `replied` comes out false. That path already skips the "ended while it scanned" log line, keeps the record's mark, terminates the process and waits for it to exit. This is the same handling the existing stop path uses, so I don't need a new teardown. Retrying the wait would not help: if none of the handles can be waited on, the next wait fails the same way.

For marking, a worker that ran to its reply has probably recorded the outcome itself. The exception is when its reply says it retired with `WorkerRetires::ScanException`, so I still call `KeepMarkOfDeadChild` in that case and whenever there was no reply. I have to check how the worker side writes its record before relying on this. If a clean reply ever leaves the mark unset, dropping the parent's call would lose it. The worker-side changes belong to the same effort: skipping `SetGuiVisible(0)` in background mode, and opening the probing registry key once per run instead of twice per module.

For the write event, I move it into `Worker` as `written` and create it next to `replied` in `StartWorker`. A worker fails to start if either event is invalid. Reusing a manual-reset event across writes depends on it being non-signalled when each write starts. As I understand it, `WriteFile` with an OVERLAPPED clears the event itself. Also, because `GetOverlappedResult` waits with TRUE even after a cancel, no write from an earlier call can still be pending and set the event late. The wait then uses `write.hEvent`, which now points at the worker's event.

Tests should pin down several things. Several folders handed in a row to one worker each complete, with the full request byte count. A worker that replies normally leaves its record as it wrote it, without a second mark from the parent. A worker that replies with `ScanException`, and one that dies without replying, both get the mark. A forced wait failure logs once, finishes every busy slot as stopped, and returns without looping. A worker whose second event fails to create is not started.